When the dongle restarts during the last packet and then stays silent, or comes back after a restart but stops answering, the user gets no clear explanation. Wanted: a plain message saying the outcome is unknown, and telling them to replug the dongle and resend once it announces itself.

Right now this message table covers restarts. kRestartFormat counts them, kRestartLimitFormat gives up after a limit, and kResume marks a resumed transfer. Nothing covers the case where the dongle drops out exactly on the final packet and never replies. In that case we can't tell whether the file landed. Nothing covers a dongle that re-enumerates and then stays mute either. The transfer logic probably ends up showing a generic failure or nothing at all. Two new strings give each case its own wording, in the same uppercase style. The last-packet one says honestly that the dongle may or may not hold the whole file. I'm not reusing kRestartLimitFormat, because that one blames a restart count, and that's the wrong cause here.

The strings alone change nothing. The transfer state machine elsewhere still needs a look so it can pick these messages at the right moments. It has to tell a timeout after the final packet apart from one mid-transfer, and a silent dongle after it returns apart from an ordinary restart. Tests should pin down which message each scenario produces, and check that the last-packet case doesn't report success.